The Remote Controller dialog does not show which file the capture is written to. After recording is stopped and started again, the data goes on in a numbered file next to the first one, yet Open Trace still opens the first file. The byte count in the status line can also be ahead of what the file on disk actually holds, because data sits in a buffer. I want the dialog to name the output file of the latest run, and Open Trace to open that run. While the stream is paused, the count shown should match the file's real size.

Today SLTOpenTrace hands m_outputPath to the trace controller, and that is always the path the user chose. The capture thread goes on in numbered segments after each stop of recording, so a second run ends up in something like cap_1.xqft and Open Trace opens the wrong file. The dialog has no line that shows the path at all. On the thread side, m_bytesWritten counts bytes handed to a fully buffered FILE, so the "No more data" figure can run ahead of what is on disk.

The dialog gets a path label, l_outputPath, and a TraceToOpen that asks the process for its latest file. It falls back to m_outputPath when no run has opened a file yet, or when the user has picked a new path since the capture started. The second case is why I compare the process's output path with m_outputPath and do not trust GetLatestFile alone. The label shows "Output: " plus the native path, cut in the middle to fit the width, with the full path as the tooltip of both the label and Open Trace. It has to be refreshed on show, on resize, after Save Trace and on every status tick, since a new segment can open at any time. Its size policy is Ignored, so a long path never widens the dialog.

In the process, m_latestFile is read from the GUI thread, so it sits under m_mutex, and the mutex becomes mutable for the const getter. OpenOutput sets the latest file, and Setup clears it. I split the count into m_bytesBuffered and m_bytesWritten. SyncOutput flushes the file when a round brings no payload, or when kSyncMs has passed while data keeps flowing. Only then does it move the written count forward. A failed flush is treated as a transfer error. CloseOutput also settles the count on a clean close. Flushing after every payload would also keep the count honest, but with small writes it would throw away the buffering.

The test serves a sample trace in messages with small writes and records twice. For each run it waits for the quiet status and checks three things: the number shown equals the file size, the file size equals the source trace's size, and the label tooltip names the current file, first cap.xqft and then cap_1.xqft. Before any run it checks the label text and tooltip. Finally, Open Trace must load cap_1.xqft and show no message.